When the user opens a picture to decrypt it, some refusals are decided on the UI thread before any background work starts. Others go through the worker pool. A stated length above the picture's capacity, a picture with no payload, and a picture too small to hold the header all fail at once. A failing tag or an undecryptable cipher fails only after a background task. The header should be read in the background too, so that every open press takes the same path. Every refusal should still show the same "WrongKeyOrNoData" text and leave the document untouched.

Right now the open handler reads the header from the picture's pixels before it hands anything to the pool. If the stated length exceeds what the picture carries, if there is no payload, or if the picture is smaller than the header, it refuses on the spot and no task runs. The OpenRefused parameterised test records this with a TaskRuns flag per case. It is false for StatedLengthAboveCapacity, NoPayloadAtAll and PictureSmallerThanTheHeader. It is true for StatedLengthAtCapacityFailsTheTag and DecryptionErrorUnderItsPrefix.

I want the header extraction to move into the background task along with the rest of the payload work. Reading pixels from a large picture is the same kind of work as reading the payload, and it should not run on the UI thread. It also means there is a single outcome path, so the refusal message and the guarantee that the document is left alone come from one place. The alternative would be to keep a fast synchronous pre-check for the cheap cases. That would mean two code paths, each having to produce the same "WrongKeyOrNoData" message and leave the document unchanged, which is exactly the divergence I want to remove.

The edge cases are the ones the table already lists. A stated length one byte over capacity (1501 against the 1500 a 200 x 100 picture carries) has to be refused inside the task. A length exactly at capacity still reaches the tag check and fails there. An empty payload and a 20 x 20 picture that cannot hold a header must both come back from the worker as the same refusal, not as a crash or a different error. The UK-prefix decryption-error case keeps its behaviour.

For the tests, the TaskRuns field goes away, and every case asserts that Decrypt reports a task ran. The message and ExpectDocumentUnchanged checks stay as they are. I should also update the struct's comment to say that the header is read on the pool, so every press runs a task. Other tests that assumed no background work for these pictures probably need a look too, for example anything that checks BackgroundBusy right after an open.